Two test suites each define their own copy of the same setup. Each stores two feeds with one entry apiece, builds a manager, runs a merge, and has a helper that files an arrival at the top in insert mode. The copies have already drifted apart. The arrival tests need one shared fixture so the setup and the arrive helper exist in one place and stay in step.

Right now ArrivalTest derives from ManagerFixture. Its SetUp stores feeds "One" (entry "listed") and "Two" (entry "other"), calls makeManager and then mergeSync. Its arrive() goes through source(sourceIndex). ArrivalFrontTest repeats that setup but reaches the feeds through a cached list from manager->datasources(). That list is read without the manager's lock, which a merge may hold. So the two helpers differ in a way that matters for locking.

I'll move the shared SetUp and arrive() into an ArrivalFixture built on ManagerFixture. ArrivalTest then becomes an empty subclass of it. ArrivalFrontTest will call ArrivalFixture::SetUp() and keep only its own listed/other entries and bringIn. Its private feeds list and its own arrive go away. Both files switch their include to the new header. Before that, I still need to decide how the shared arrive reaches a datasource. ArrivalFrontTest's comment says a merge may hold the manager's lock, so the fixture has to reach feeds the way that works there, probably through a cached list rather than source(). After the change, the existing tests in both suites should pass unchanged. Those tests are the check that behaviour is the same.